The main window's control ids are scattered as bare numbers: the click handler switches on literals like 1023 and 1029, and the continuous-shooting toggle keeps its own private 1024. Each button's id should be named once and shared, so click handling, button lookup and toggling can't drift apart.

Right now this file defines kContinuousButton = 1024 in an anonymous namespace and uses it in ToggleContinuous to fetch the button via Button() before changing its text to "开始连拍" and stopping the timer. Meanwhile the click dispatcher in OnButtonClicked has its own bare 1024 case. The two only match by coincidence of typing the same number. The header gets a shared mainctl::Id enum covering 1000–1030 plus 1036 and 1037. mainui::kOpenFolderButton and kNewFolderButton go away, and the constructor, Button() and the switch all move to mainctl names.

Here I just swap kContinuousButton for mainctl::kContinuous, which keeps the same value 1024. I leave an empty anonymous namespace rather than touching more. Behaviour shouldn't change. A test should check that Button(mainctl::kContinuous) returns a non-null tool button, since 1024 lies inside kFirstToolButton plus kToolButtonCount. It should also check that clicking id 1024 still toggles continuous mode.